Pages rendered by the embedded browser control cannot use two everyday features. Calls to setTimeout and clearTimeout do nothing, so scripts that defer work or poll simply stall. Text inputs and password fields appear only as inert boxes, so users cannot type into a form. We need deferred script calls that run later, and a timer left behind by a page that has since been replaced must not run. We also need real text fields the user can type into. They should stay aligned with the page as it lays out and scrolls, mask password input, and expose their values to page script.

Right now the browser object keeps a queue of navigation requests and the frames' script hosts, but it has nothing that schedules work on a delay. A page calling setTimeout has no path to a timer. Form text inputs fare no better. The layout produces boxes, and LogLayout reports links, buttons and frames. Nothing turns an input box into something interactive, so the painter draws a frame around it and the user can't type.

For timers I'll use the view window's own WM_TIMER messages instead of a separate thread or timer queue. Then the callback runs on the UI thread, where the script engine and frames live. SetPageTimer takes the next id from a counter and calls SetTimer on hwnd_, with negative delays clamped to zero. It records a PageTimer holding the frame id, the frame's generation, and either the function dispatch or the code string. The key edge case is a timer that outlives its page. So when OnPageTimer fires, I look the frame up again through top_->Find and compare generations. If the frame is gone, the generation has moved on, or the control is closed_, I log the timer as dropped and don't run it. Without a view window there's nothing to post to, so SetPageTimer returns 0 then.

Each timer is one-shot, so OnPageTimer kills the Win32 timer first and removes the map entry before running anything. The callback might call setTimeout or clearTimeout itself and touch timers_, so I move the record out before the call. A function callback is invoked with DISPID_VALUE and no arguments. A string callback goes through EnsureScript and Run, labeled "timeout". I wrap the run in BusyScope, like other script entry points. ClearPageTimer calls KillTimer only if the id was still in the map and the window exists. The message handler has to route WM_TIMER to OnPageTimer, and the frame side needs SetTimeout and ClearTimeout methods that forward to the owner.

For inputs, a child EDIT control per input box is the simplest way to get caret handling, selection and IME input for free. PlaceInputs walks the frame's boxes. For each Input box it finds the existing InputField by block and item index, or creates one. New fields get ES_PASSWORD when the inline is a password field and use the page's normal font from paint_. Matching by block and item means relayouts reuse the same control and keep what the user typed. The control is then moved to the frame rect offset plus the box position minus scrollY_. That means Relayout and Scroll both have to call PlaceInputs across all frames, with Scroll doing it only when the offset actually changed.

The edits are children of hwnd_, which ties their lifetime to the view window. When a frame is discarded for a new page, its inputs list has to be cleared. DestroyViewWindow also has to clear every frame's inputs before the window goes. Painting needs an Input case so the border still draws, and LogLayout should report "input". Script reads and writes go through the frame: a read pulls the current edit text back into the inline, and a write updates both.

Tests should check a few things. A timer set with a function runs once and logs "run". A timer whose page has been navigated away logs "dropped" and doesn't run. clearTimeout stops the callback from running. String code runs in the right frame. On the input side, the layout log lists input boxes, scrolling moves the edit controls, and a value set from script shows up when read back.